The in-process test harness and the hosted-plugin loader each set up the processor by hand, with the same layout, rate and prepare steps copied in both. The two can drift apart. Both should prepare the processor the same way a host does, from one place.

Right now the ProcessorHarness constructor builds a mono or stereo BusesLayout from the channel count and calls setBusesLayout. It ignores the result. Then it calls setRateAndBufferSizeDetails and prepareToPlay. The hostkit loadPlugin code repeats the same steps, except that it does check setBusesLayout and fails with "the plug-in refused the channel layout". Because there are two copies, the in-process tests and the loaded-bundle tests could end up preparing the processor differently, which would make comparisons between them misleading. I want a single shared helper in HostPreparation that takes the processor, rate, block size and channels and returns whether the layout was accepted. Both sites will call it.

In the harness, the play head must still be set before preparation. I'll keep that order. The harness has never checked the layout result. I'll capture it and use jassertquiet so a refused layout shows up in debug builds without adding an error path. A test should pin down that mono and stereo harnesses still prepare correctly, and that the loader still reports the refusal message.